Video renderers give an owner no way to choose how the picture fills the output area. It cannot be stretched to the renderer, kept at the video's own ratio, or forced to a chosen width-to-height ratio. Brightness, contrast, hue and saturation also cannot be adjusted while drawing. Owners porting from the older player API expect these controls on the renderer. Each adjustment should report whether the renderer can apply it, so the player can fall back to adjusting frames itself.

Today the renderer base class only keeps a region of interest and a ready callback. It has no record of the core it draws for, so there is nowhere to remember an aspect choice or colour values. I'm giving the base class the mode, the custom ratio and four adjustment values in the range -1.0 to 1.0. It also gets a pointer to the output core, which the player sets. Each setter stores the value and pushes it to the core asynchronously. Mapping onto the core's own options is simpler than scaling the picture in every renderer. Stretching becomes keepaspect off. A custom ratio becomes video-aspect-override formatted to six decimals, and -1 restores the video's ratio. The adjustments go out as brightness, contrast, hue and saturation scaled by 100 and rounded.

Edge cases: a ratio must be above 0 and at most 10, otherwise the call returns false and changes nothing. Values set before a core is attached are only stored, so the player probably has to call the apply functions when it attaches; that still needs a look. Renderers whose drawing doesn't adjust colours return false from adjustsPicture, and the setters then change nothing. Tests should pin down the ratio bounds, the clamping of values, the false return for software renderers, and the property values that are sent.